The library's error and warning messages on standard error wrap their text in terminal colour escape codes. They also differ in form: some put a space after "[ERROR]" and some do not, and each caller checks the verbosity on its own. When the output goes to a log file, it ends up full of escape bytes. Every library message should have one plain form ("[ERROR] text", "[WARNING] text", "[INFO] text"), carry no colour, and still obey the verbosity setting.

Right now the internal diagnostics header defines LS_RED and LS_RESET, and callers build their own lines. The index loader's error path tests ls_verbosity >= 1, then prints "[ERROR]" followed by LS_RED, the text, LS_RESET and "\n". The prebuilt-index warning does the same at verbosity 2. The unchecked-file note prints "[WARNING] " with no colour at all. verror_line writes the prefix and the escape codes by hand around vfprintf. Because each call site repeats the prefix, the colour and the verbosity test, they drift apart, and a log file ends up with escape bytes in it. I would rather remove the colour macros entirely than add a switch for them. One function, ls_log(level, fmt, ...), plus ls_vlog for callers that already hold a va_list, such as verror_line, can own the prefix, the newline, the stream and the verbosity test. Callers then pass only the text.

The levels should be the public LS_LOG_ERROR, LS_LOG_WARNING and LS_LOG_INFO, so that commands can use the same scheme. The header needs stdarg.h for va_list. The debug traces are different: they have fixed tab-separated forms that tools read back, so they need a raw writer with no prefix and no added newline. Every remaining use of LS_RED or LS_RESET elsewhere still needs a look. A test should check that a message comes out as exactly "[WARNING] text\n" with no escape byte, that nothing is printed when ls_verbosity is below the level, and that raw output comes out byte for byte as given.